Fonts loaded by the text library get ids from their own private counter, so the vector scene cannot refer to a font by the same id it uses for its other blobs. Layout building also breaks lines even though callers break and align again straight afterwards. Font ids should come from the scene's blob id space. Callers should be able to reach the object that keeps a font's bytes alive. Building a layout should not do line work that callers immediately redo.

Today `next_font_id` hands out ids from a local atomic counter, separate from the raster blob ids. That means the scene cannot name a font by its blob id, and the ids from the two counters can collide. I'll take the id from `raster::new_blob_id()` instead. Then `FontData::id()` is usable as a scene key without any mapping table. For the scene to hold the bytes itself, it also needs what keeps them alive. So I'm exposing `owner()` as a const reference to the shared pointer. It is null for bytes with program lifetime, and consumers must handle that case. The comment on the class changes to say where ids come from.

Separately, `LayoutBuilder::build` calls `break_all_lines(nullopt)`. The `Typesetter` paths then break and align again, so the work is done twice. I'll stop `build` from breaking lines and add `Layout::break_and_align`, which positions glyphs once. Any caller that relied on `build` producing lines probably needs a look. Tests should check that layouts from the `Typesetter` paths still get their lines. They should also check that font ids differ from other blob ids.